When an area's drawing changes size (a dial's face resized, a caption's box changed), the window's thread allocates and writes brand-new memory for the new drawing during Draw. Work done beforehand on the candidate area should be able to supply memory of the new size. Then the window's thread only draws into memory that is already in use, and repaints stay cheap.

Today the header has `KeptDrawing`, whose copy keeps nothing and whose move carries the `Bitmap` over. That suits the drawing an area keeps between paints, but nothing carries memory from the candidate built on other work to the area. The dial and caption Draw paths fall back to `drawing = FaceBitmap` or `Bitmap::Reused` whenever the kept picture's size differs, and that allocates on the window's thread. I want a second holder with different copy rules. Copy-constructing starts empty, so copies made for other purposes don't duplicate the pixels. Copy-assigning hands the picture on, so assigning the candidate to the area passes its memory along. Moves stay defaulted. I'm not reusing `KeptDrawing` because its copy-assignment deliberately drops the picture.

The holder needs one operation for Draw. If the handed picture matches width x height and the kept one doesn't, move it into the kept bitmap. In every case, clear the handed picture afterwards. That way a stale or wrong-sized handed bitmap never lingers past one Draw, and a kept drawing that already fits is never replaced. Callers (dial and caption) add a `handed_` member, clear it in ReleasePages, and release old-size memory elsewhere. A test should pin down four things: the copy rules, that a matching size is taken, that a mismatch is dropped, and that a kept bitmap which already fits stays put.